The wizard form test file, and several neighbouring editor and test sources, do not follow the project's formatting rules. Include lists are out of alphabetical order and some lines run past the column limit. A formatting check or formatter run therefore reports or rewrites them. The sources should conform so that formatting noise stays out of later reviews. Behaviour must not change.

The wizard test's includes are out of sort order. "modeleditor/editorfixture.h" sits before "modeleditor/YEditLnk.h", and QPainter and QStackedWidget sit before QLabel. The sorter apparently compares case-sensitively, so the capital 'Y' goes before the lowercase 'e'. The final EXPECT_TRUE in HeaderPicturesAreTheWizardsOwn, which saves the scaled header sheet, is too long for one line. The same kinds of drift show up in the link-editing test, the data model editor's ReportConnection, LoadModel and ShowConditionCaption, the box-keying code and its header, and another include block. I fix them all together.

I reorder the includes and rewrap the long statements the way the formatter would. That means breaking after the open parenthesis, moving the ternary operators onto their own lines, and joining lines that now fit. I also re-indent the continuation of the KeyedBoxRect declaration by one column to line up under the open parenthesis. I don't reword anything or restructure logic by hand, because the aim is output the formatter leaves alone. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run should report no diffs.